The window-look test runs every window in every language and catches text that is clipped, plus windows that extend past a small screen. It does not catch widgets that lie on top of one another. A label running into a button, or one control hiding part of another, passes without notice. The test should also fail when any widget covers another. Panels that the project window opens on purpose over its content, the price panel and the climate map panel, should still be allowed.

Today Check shows the window, processes events, and expects test::ClippedTexts to return an empty list. When TERVALO_FIT_SCREEN is set, it also checks that the window fits the available screen geometry. Nothing compares widgets against each other. So a translation that makes one control grow into its neighbour, without being clipped itself, goes unreported. That is the gap I want to close in the same place, for every window and every language.

I plan to give Check a second expectation next to the clipping one. It calls a helper, test::OverlappingWidgets, which returns a list of descriptions and expects it to be empty, and the failure message names the window and the language code in the same way. That helper still needs writing in the shared test utilities. It probably walks the visible children and reports pairs whose geometries intersect in window coordinates. Containers have to be skipped or treated as the parents of their children, otherwise every child would count as overlapping its parent. The hard case is a panel that opens over the window on purpose. In the project window, clicking Command3D4 brings up the prices panel, BrennstoffKPN, and clicking KlimaZButt brings up KlimaPN. Those would always report an overlap. So Check gets an optional list of overlay widgets, empty by default so the other calls stay unchanged, and the helper ignores anything that overlaps with those widgets or lies inside them.

The file's opening comment should say that nothing covers anything else. It should also speak of small screens in general, not one fixed size. The test then pins down that every window in every language has no overlap outside the named panels.